When the operator clicks a command button, option button or check box, the model's press runs straight from inside Qt's own click handling. The program's Click code can close or unload the form, or rebuild controls, while Qt is still working on that event for the widget. Operator clicks should reach the model only once the widget's own event has finished, and be dropped if the control has gone meanwhile.

Today each of these views connects the widget's clicked signal to a lambda that checks Accepting() and then calls model_.Press() at once. That call runs user handlers synchronously, inside QAbstractButton's mouse-release and signal emission. If a handler unloads the form or otherwise tears down the view, Qt goes on touching a button that the program has just removed. The same pattern sits in the up-down, label, image, picture box, list and toolbar views, so a fix in only this one place would not be enough.

I'll give ControlView a single Deliver(std::function) that keeps the Accepting() check at input time, so clicks made while the view is syncing are still ignored. It then queues the model call with RunAfterEvent, which comes in through operator_input.h, and checks attached_ again when the call runs. That way a click queued before the view detaches is dropped. A QPointer in every lambda would only guard against deletion, not detachment. Each button view then becomes a one-liner. A test should check three things: a click whose handler unloads the form does not crash; the press still arrives exactly once, after clicked() returns; and a click queued before detaching never reaches the model.